When a writer first checks the swap and finds nothing there, because the holder let go just then and another writer took it again, the writer can wrongly break that live swap as stale. It should wait its turn instead.

Before the loop, seenSince starts at 0. The staleness clock is compared against env.MonotonicNanos() in seconds, so a zero start probably makes the swap look as if it had stood unchanged for the whole uptime. When TryTakeSwap returns Take::Refused, nothing stands at the path, but seenThere and seenSince are left as they were. So if the first look sees nothing and a later look finds a fresh swap from another writer, the elapsed time is probably measured from that stale baseline, and the swap gets broken at once. The same thing can happen after a gap with a leftover seenSince.

I will start seenSince at the current monotonic time. On every refusal I will clear seenThere and restart seenSince, because an empty path means the holder let go. A test should make the first signature look fail while a holder keeps the swap for about three seconds. It should check that no TIMEOUT is logged and that the wait is close to three seconds.